Regridding with sorted percentiles builds a separately allocated sorted copy for every result of every source cell. On large grids that is a great many small heap allocations. The sorted values should be placed in one shared buffer and sorted where they lie. The order must stay exactly what SortSingles gives today, so regridded sums are bit-identical.

Today the sort header offers SortSingles and SortIntegers, besides a sort of values[lo..hi] in place. Each one takes a const vector and writes a sorted copy, descending when ascending is false. They call SortCopy, which in turn calls QuickSortRange on a std::vector<T>&. RegridThrough keeps a std::vector<TSingleArray> per source, one copy per result. I want to reserve one flat block of floats and sort each result's percentiles in that block, at Sorted + i × Stride. So the header needs an in-place ascending sort over a std::span<float>.

Using std::sort instead would be simpler, but it could order equal or signed-zero values differently. The order must match SortSingles exactly, so I make QuickSortRange take a T* and call it on span.data(). Spans shorter than two elements are left alone. A test should check that the in-place result equals SortSingles ascending, and that regridding with SortPercentiles on one thread and on every core still matches the sequential sums bit for bit, with out-of-order percentiles as input.